Opening a database file currently walks the entire file's metadata again in the calling process after the guarded check, even though the open never reads most of it. That costs time and grows memory with every object. The open should stay just as protected, and walk findings should still be reported first.

Today `guard` runs a single guarded child that calls `walkMetadata` and then `read(path, true)`. Afterwards it repeats `walkMetadata` in this process, so that whatever follows here retraces the child from the same state (see guarded_check.h). That repeat touches every object of the file, yet nothing this process later parses needs it. The heap grows with it, and so do the pages each later child copies from this process.

I want to split the check into two guarded children: one for the walk and one for the read. The second child is made from the state after the first, so it reads exactly what this process reads next. Repeating that second check is enough, and the walk need never run here. The guarded_check.h comments need to say that a check covered by a later one need not be repeated.

A test should pin down ordering. With both chunked data and an unknown data type in the file, the walk's finding must still come first, because its child runs first.